The application is getting a fleet window, reached from the system menu or by starting the program with --fleet. The Linux install has only one desktop entry, so from a desktop menu there is no way to open the fleet view directly. We want a second launcher, named vqx250-ipconfig-fleet.desktop, installed next to the existing one, that starts the installed program with --fleet. The install test should check that both entries are installed and that each one launches a program that exists in bin. It should also check that each passes exactly the right arguments: none for the plain entry and --fleet for the fleet one.

The install test has a kInstalled table of relative paths, each flagged with whether the file must be executable. It checks that every path exists under the prefix and runs bin/vqx250-ipconfig --version. It then opens share/applications/vqx250-ipconfig.desktop and finds the first "\nExec=" line. The first space-separated word of that line must be an executable in the prefix's bin. The test ignores everything after that first word, so a wrong or missing argument would go unnoticed.

With a fleet launcher on the way, I add share/applications/vqx250-ipconfig-fleet.desktop to kInstalled as a non-executable file, so the existence check covers it. I could copy the Exec block for the second file, but a small loop over pairs of file name and expected arguments is cleaner. The pairs are the main entry with an empty string and the fleet entry with "--fleet". For each pair the loop keeps the whole Exec line, takes its first word as the program to check in bin, and compares everything after the first space with the expected arguments.

Edge cases: for the main entry, section(' ', 1) on a line with no space gives an empty string. The comparison with "" therefore pins down that the plain launcher passes no arguments at all, which the test never checked before. Exact comparison also means the fleet entry must carry --fleet alone, with no extra field codes, and that is the intent. The lookup still takes the first "\nExec=" it finds. That will probably be fine for a single-group entry, but any desktop actions added later would need a look.

Beyond this test, the fleet desktop file itself has to exist and the install rules have to place it under share/applications. The program also has to accept --fleet, which the command-line tests cover separately. This test should pin down that both launchers are installed, that both point at an installed executable, and that each passes exactly its expected arguments.